Timing storage scopes is too costly. Every atom operation reads the clock when it starts and again when it stops, and together these reads take about a tenth of a list page's time. Nothing ever reads the accumulated totals. Scopes should stay marked per timer, and each scope should only record that it ran. That keeps the per-operation overhead down.

Right now each TTimedScope looks up StorageTimer(number) and holds on to it. It calls TimerStart in the constructor and TimerStop in the destructor, and both helpers do nothing when the timer is null. Every atom operation therefore reads the clock twice. That cost shows up as roughly a tenth of the time spent building a list page, and nothing ever consumes the Elapsed totals. I'll drop the timing and keep one useful signal. The constructor increments the timer's Count when StorageTimer returns non-null, and the scope no longer stores a pointer or has a destructor. I thought about keeping Start/Stop and just making them cheaper, but any clock read on this path is waste when no one reads the result.

Before StartStorageTimers and after StopStorageTimers, a scope still has to do nothing. The null check covers that. After this, TimerStart and TimerStop have no callers here, so I'll remove them and should probably check the project for any other users. A test should start the storage timers, open and close a scope on timer 46, and expect a Count of 1. It should also confirm that StorageTimer(47) returns null and that all lookups return null after StopStorageTimers.